Plain FTP code needs to recognise an "ftpes://" server text, but checking that currently means linking the FTP-over-TLS code and its TLS dependencies. The check should be usable from plain FTP without pulling in any of the TLS machinery, and it should behave exactly as it does today.

Right now ExplicitTlsServer is declared in the FtpTls header and defined in the TLS source file, next to the certificate handling and SecureControlSocket. It does a case-insensitive prefix match on "ftpes://" through StartsWithNoCase, strips the scheme and at most one trailing "/", and returns nullopt for any other text. Because the definition lives in that source file, any plain FTP caller that only wants to ask "is this a TLS server?" has to link the whole TLS unit. The function is small and does no TLS work itself, so I'll make it inline in the header. That means the header needs to include the ASCII text helper, and the source file no longer does, since nothing else there uses StartsWithNoCase. Moving it into its own separate file would also work, but that is more machinery than one short function needs.

The behaviour must not change. A test should cover a mixed-case scheme, exactly one trailing slash being dropped (a second one stays), a bare "ftpes://" giving an empty view, and a plain host giving nullopt. It should also check that a plain-FTP caller builds without the TLS code.